The speed-band thresholds (120, 400, 1400, 2900 RPM of overspeed) are written out twice: once in the bar-label axis selection and once in the speed-range divisor table. If they drift apart, the axis scale and the RPM divisor disagree. I want one shared definition that both places use.

Right now speed_axis_for in the bar labels runs an if-chain. It compares overspeed against 120, 400, 1400 and 2900 and returns one of five {span, step} pairs. The speed-range code carries the same four cutoffs in its speed_band_table, next to the divisors and names. Nothing ties the two together, so editing one set of numbers leaves the other behind, and the chart axis and the RPM divisor could disagree. I am adding a shared header, core/speed_bands.h. It holds a speed_band(overspeed) function that returns a band index and a kSpeedBandCount constant. Each file then keeps its own per-band data in an array sized by that count and indexes it directly.

I could reuse the generic band_of template and give each table its own `below` column. That would still copy the thresholds, so I'm dropping it for speed tables. The gauge table uses different cutoffs and keeps its own lookup. A test should pin the band boundaries: exactly 120 falls in the second band, 2899 in the fourth, 2900 and higher in the last. It should also check that negative values map to band 0.